The stdio MCP server is noticeably slower per round trip than it should be. Every answer is spawned as its own coroutine, waits for a write token, and only then gets written. Under a burst of pipelined requests, such as many pings written without waiting, memory grows because answers pile up in flight. I want ready input read and answered on the thread that already has it, with output lines still whole and in order. Memory should stay bounded under bursts. A batch's invalid members should be answered inside the batch's response array.

Today the transport wraps duplicated descriptors in stream_descriptor and goes through asio's composed read and write. Writers are serialized by a concurrent_channel that holds a single token, write_turn_, and each sender takes it for its one write. On the server side, dispatch co_spawns a separate coroutine for every answer line and counts them with a shared sending counter and a sent signal. A single ping therefore costs a coroutine spawn, a channel round trip and an async write, and nothing stops the reader from pulling in more requests while answers are still queued behind that chain.

I want both descriptors non-blocking and used with plain system calls, and the reactor asked to wait only when a call would block. In fill, I skip the wait when the last read filled the whole chunk, because more bytes are probably there. When the read left room, the pipe is likely empty, so waiting first saves a read that would only return would_block. A regular file cannot be waited on: async_wait reports operation_not_supported, so I mark the input unpollable and just read. I treat eof, operation_aborted and bad_descriptor as the end of input, and report anything else as an error. read_line keeps pending_begin_ as an offset so it does not erase the front of the buffer for every line. The oversized-line marker and the CR stripping stay as they are.

For output, I considered keeping the channel and just dropping the co_spawn. But that still puts a suspension on every answer, and it does not coalesce anything. Instead, a mutex guards a string queue. write_message appends a line and, if no thread owns the output (writing_) and it is not held, takes ownership and writes everything queued in one call. When the write would block, ownership passes to a wait for writability, which needs the transport to outlive the wait. That is why the class becomes enable_shared_from_this and must always be held by a shared_ptr. After a write failure, failure_ is set and later messages are dropped, and the same happens once the transport is closed. drained() lets close and the server's flow control wait until the queue is empty, and it fails if the output failed.

held_ is set whenever read_line hands out a line, so answers produced while more lines are already buffered wait and go out together on the next read, or when release() is called. I need to make sure that fill, or whoever reaches the end of buffered input, releases the hold. Otherwise a lone request is never answered.

receive keeps its contract for relays: a batch's invalid members are answered at once, each on its own line. The server uses receive_payload so those answers end up in the batch's array. The server also needs a Flow that counts unanswered requests and makes the reader wait below a limit from StdioLimits, which bounds memory in a burst. A single non-batch request takes a direct callback into write_message, without spawning anything.

Tests should pin down several things. Concurrent write_message calls from many threads must produce whole lines in queue order. Input from a regular file must work. A lone request must be answered without further input. A batch with invalid members must yield one array. A closed or failed output must drop messages and fail drained(). The benchmark should also change to drive the built binary against the SDK and a floor server.